When a worker thread cannot be started, the memory stop today reports which thread failed, by number, out of a team of how many. That number helps nobody: the useful facts are that a team of threads ran short, how big the team was, and how to run on one thread. A thread that fails to start should be reported the same way as any team that ran short, with a single team size and no thread number.

At present NotEnoughMemory carries two counters besides the stage. One is `thread`, the number from 1 of a worker that could not be started. The other is `team`, the size of its team, and for a team that simply ran short `thread` is 0. memory_lines has two forms to match: one line naming which thread failed, another giving the team size. The thread number adds a case without telling the user anything they could act on. The advice is the same either way: the run needed more memory than a team of that size could get, so run on one thread. I am dropping `thread` and keeping only `team`, the size of the team that ran short, with 0 meaning no team. The header comments change to say that memory refused in a worker thread is still caught, rather than treating a thread that could not be started as its own case.

Wherever a thread start failure is turned into NotEnoughMemory, probably in the thread pool or team runner, the code has to stop setting `thread` and set only `team`. memory_lines loses its per-thread wording. Every use of `.thread` needs a look. A test should check three cases. A failed thread start gives the same lines as a team that ran short, with the team size in them. `team` 0 leaves out any team line. No line goes past 60 characters.